The receive ring can only be emptied. Callers have no way to see what it holds without consuming it, and no way to ask how much room is left. The ring test should also pin down looking at the contents without taking them, and the free space.

Today KCyclicBuffer offers Count, Write, Read and Clear. Read copies up to len bytes oldest first and advances readPos, wrapping to base at the end. Anything that wants to inspect a partial reply, for instance to summarise which pages have already arrived, would have to drain the ring. I am splitting the copying into a const Peek that leaves readPos alone. Read then becomes Peek plus a single advance of readPos. I am also adding Free, which is size minus 1 minus Count, and 0 with no header. Routing Read through Peek keeps one copy path, so the copy's wrap handling cannot drift between the two.

In the existing table-driven ring test I am checking Free right after the writes, comparing against qMax(size, 1) - 1 - stored. Before the Read, I Peek the same asked length into a separate buffer. The Peek must return the same count Read will, which is asked clamped to [0, stored]. Count must stay at stored after the Peek. The bytes looked at must match what Read then takes. Negative or zero asked values already flow through the table, so the looked-at buffer is sized with qMax(asked, 0).